Several classes guard late callbacks with their own hand-rolled "is the owner still here" token: a shared_ptr to int or bool, with a weak_ptr copied into each callback and checked before it runs. Each class writes and checks this its own way. The same guarantee should come from one shared helper, so that a callback finishing after its owner has gone still does nothing, wherever it is written.

Today ControlURL keeps a shared_ptr<int> as alive_. CheckUpdate copies it into a weak_ptr and captures that in the AsyncRead completion. Only if the pointer has not expired does it call UserControl_AsyncReadComplete. The GTK timer and browser view do the same with shared_ptr<bool>, but they test with lock() instead of expired(), and the browser view also resets the pointer early in detach(). The trick itself works. The problem is that the idea, "callbacks from a dead owner are ignored", is spread as raw pointer handling that has to be read closely each time. So I'm moving every owner onto one platform Liveness member: watch() hands a callback a token, alive() tests it, and end() covers the early detach. I'm not switching to enable_shared_from_this, because these objects are not owned by shared_ptr.

In ControlURL, the watch is taken before the read starts and captured by value. That way the check still happens when the lambda runs, possibly after the control is destroyed. The headers need the new include and the new member. Tests should pin down that a completion arriving after destruction, or after the browser view's detach(), calls nothing, and that one arriving while the owner is live still goes through.